The burst gap, meaning the largest time between two frames that still counts as one burst, cannot be set or kept in the settings file today. Users want the behaviour dialog to hold it in the INI in plain seconds to a tenth, with 0 turning bursts off. A hand-edited value that is wrong should fall back to a sane default.

Right now the settings header only declares loadSettings and readLanguageSetting, so nothing reads or writes a burst gap. I want the value under [Setting] BurstGap, stored as seconds ("2", "0.5") so a person editing the file understands it, and handled in milliseconds in code. I will add a reader that takes an IniFile, so the dialog can use the one it already has open. I will add a path overload for callers that have no open IniFile, and a writer that leaves saving to the caller. I will forward-declare IniFile instead of including its header.

I parse with a strict pattern of digits plus an optional point, and do not use a locale-aware conversion. A comma, sign, unit or word then gives DefaultBurstGapMs, so the file means the same on every desktop. Extra decimals round to a tenth. Anything above MaxBurstGapMs, 60000, falls back to the default. Tests should cover each of these cases, the no-file and wrong-section cases, and written values reading back unchanged.